The value rules for R, N and U (the N * R and U < N checks and the safe order for writing the three) sit in `lork::pages`, and their names use a snake-case style unlike the rest of the code. The command-line tool and the instrument model use them too, not only the pages. Move them into plain `lork` with camelCase names so every caller reads the same way.

Right now `Broken_rules` and `Step_write_order` live in `lork::pages`. The first collects messages for every rule that the written parameters break; for example N * R must not exceed `kMaxChainOhm`. The second tries orders of R, N and U, starting with R, N, U, and keeps an order only if no single write breaks a rule against the values held at that moment. Otherwise it returns a fallback. Outside the pages, several callers reach into `pages::` for these. The lorkctl `checkRules` and `orderedWrites` do, and so does the model's `writeRegs` through `pages::StepParams`, `pages::STEP_*` and `pages::Broken_rules`. That namespace says they belong to the GUI, and that is wrong. I'm not adding a shim or aliases. I rename the namespace to `lork` and the functions to `brokenRules` and `stepWriteOrder`, and update the internal call in `stepWriteOrder`. No behaviour changes.

The other helpers in this header get the same treatment: `take_address`, `take_byte`, `cal_views`, `pulses_text`, `pauses_for`, `rate_of` and the `msg_*` constants. Every caller then has to follow. That means lorkctl, the model, the page code that uses `pages::Taken`, and the test file's `using namespace`. The existing tests already cover the rule messages and the write order, e.g. from R 10, N 90, U 50 to R 20, N 40, U 30, U is written first and R last. They only need the new names, and they should pass unchanged, which shows nothing moved in behaviour. I'll also grep for any leftover `pages::` references.